The benchmark undercounts the other threads' processor time. Whatever the file worker, sound, input and rasteriser threads spend between one frame's end and the next frame's start is thrown away, so their per-frame shares look smaller than they are. Every bit of that time should count toward some frame.

Right now `onFrameStart` calls `run.threads.sample(ours, rasteriser)` and discards both results. The comment says the time up to there "belongs to the frames before", but nothing ever adds it to those frames. It is simply lost. Each thread's clock is also read at every frame's end. So the only part that escapes measurement is the stretch between that end and the next frame-time hook, and the other threads keep running through it. Dropping the frame-start sample is enough. The next end-of-frame sample then covers everything since the previous frame's end, and the shares add up to the threads' whole time over the run.

I also need to reword the header comment, so it says the other threads' share runs from the end of the frame before. The first frame has no frame before it, so its share begins wherever the threads' baseline is first taken. That probably happens at set-up, and it still needs a look. A check should confirm that the per-frame other-thread shares sum to the threads' total processor time over the measured frames.